Writing event entries spends too much time on each insertion string, even though most strings are plain text that gains nothing: no SID to resolve and no %% parameter to expand. Every string still pays for the setup of a possible addition. Dumps of large logs should get faster in this common case, and the output must stay byte for byte the same: resolved accounts for known SIDs, parameter expansion for %% references, and nothing added otherwise.

Today `InsertionStringWriter::Write` declares a `std::u16string extra` for every string and always calls `AddedText`. That call checks `resolveSids_` and a length above two, then goes through `AccountOfSidString`, which checks the length again and the "S-"/"s-" prefix before the cache lookup. If no account comes back, it checks `expandParameters_` and searches for "%%". For a plain string with SID resolution on and expansion off, all of this produces nothing, yet the string and the call are paid for every time.

My plan is to do the cheap test in `Write` itself. A small `MayBeSid` check covers the length above two and the S-/s- prefix. Only when `expandParameters_` is set, or `resolveSids_` is set and `MayBeSid` holds, do I call a new `AddFor(i, text)`. It pushes straight into `added_` and needs neither an out-parameter nor a temporary. The header declaration changes to match. The order stays the same: a known SID wins, and an unknown one still falls through to %% expansion. There is one difference I need to look at. The old code fell through when the resolved account text was empty. The new code records whatever `CSidCache::AccountText` returns once the cache knows the SID. I need to confirm that this text cannot be empty, or accept the difference on purpose. The same pass inlines the field writers and moves `EntryBytes` growth out of line.

Tests should pin down the following. "S-" alone is never looked up. A lowercase "s-1-..." is resolved. An unknown SID that contains %% is still expanded. With both options off, nothing is added. The trace numbering for classic and non-classic output is unchanged.